Several test and benchmark sources no longer match the project's formatting style. Include blocks are out of order: a few `gui/...` headers sit ahead of `core/...` ones, and `QSignalSpy` is out of alphabetical place among the Qt headers. Some lines run past the column limit, and some wrap differently from what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. The wanted outcome is that these files come out of the formatter unchanged, with no difference in what they do.

Right now this GUI test file lists `QSignalSpy` after `QTabWidget`, which breaks the sorted order of its Qt includes. Its project includes also begin with `gui/options/options_dialog.h`, `gui/players/player_manager.h` and `gui/players/player_properties.h`, placed ahead of `core/pool/team_files.h` and the `gui/main` headers. That looks like the player and options headers were added at the top of the block and never sorted into place. The formatter's include sorting wants one alphabetical run, so `core/` comes first, followed by the `gui/` paths ordered by directory.

The `TeamNames` table is wrapped at points that don't match the formatter's bin-packing. "Northwestern", "Virginia" and "Michigan St." each start a new line even though they fit on the line above within the limit. The formatter moves each of them up and splits the next line earlier. The `PlayerProperties` lambda in the `Windows` table has one `return showOwned(...)` line that runs past the column limit. The formatter breaks it after `owner,` and aligns the `std::make_unique<PlayerProperties>(...)` argument under the opening parenthesis.

I could fix each spot by hand, but the simpler and more reliable way is to run the project's formatter configuration over the affected sources and accept what it produces. The other touched files get the same kind of cleanup. That covers includes in the benchmark and test files, a doubled blank line and a stray space before a closing brace in the field-import test, and reflowed benchmark registrations and ternaries. It also covers short function bodies that the formatter puts on one line, and the layout-table test's lambdas, which it expands.

The risk to check is behaviour. Moving includes could in principle change the result if a header relies on something another header brought in earlier. Each header should be self-contained, so this ought to be harmless, but the build will confirm it. The string literal in the field-import test, `"South 5 is already on line "`, ends in a space that stays there; only the stray space before the closing brace goes. I need to make sure the formatter never edits string contents. In the team table, the names and their order per region have to stay exactly as they are, since the test depends on the longest real names and the two-digit seeds.

No new test is needed. The existing suites and benchmarks should build and pass unchanged. The real check is that a second pass of the formatter reports nothing left to change in these files.